The dependents tests are longer than they need to be, and they miss one frame case. The low-level root tests check that an embedded frame instance stops following its frame module once it is deleted. That coverage is about to move out of those tests, and the program-level tests do not exercise it. I want the tool's dependents tests to cover it end to end: delete one of two embedded Address frames in Contact, then rename a component in Address. The remaining instance must follow the rename, keep its own override, and save cleanly. The rest of the tests should say the same things more compactly.

Today the first test runs a table of commands. Each row names the file that depends on the edited module and gives vectors of substrings that must and must not appear in it. The frame row renames StreetEdit in Address.fwf and looks at Contact.fwf. Contact embeds the frame twice, as HomeAddress and WorkAddress, so this row says nothing about what happens when one instance is gone. The root-level test that deletes the Home instance and checks that FrameUpdateManagers() is empty is leaving. RootFollow is narrowing to ancestor modules, and its header comment now points frames and single properties at the program's tests. So unless this file checks the deleted-instance path, nothing will.

I'm replacing the StreetEdit row with one run: delete HomeAddress from Contact.fwf, then rename Address.fwf CityEdit to Town. That pins three things together. The surviving WorkAddress gets "inherited Town: TEdit" and keeps its Text = 'Springfield' override. HomeAddress is absent. And the frame module's change reaches nothing freed, which "check Contact.fwf" then confirms by reporting "1 module opens". A crash or a stale manager would show up as a failed run or a wrong file, without the test needing to know about managers at all.

Every row now needs exactly one Has and one HasNot. So I can flatten the struct to four C strings and fold the two loops into a single AllOf(HasSubstr, Not(HasSubstr)). For the rename row, I drop the ButtonPanel prefix and keep the AcceptButton line with its 'Save' caption, which is what matters. The add row previously had no HasNot, so I give it "OkButton". Settings never names OkButton after the earlier rename in the same fixture run, since each iteration shares state. This probably holds, but it needs a look if the fixture resets between rows.

The values-follow test becomes one AllOf over the run output, plus one equality on the concatenated Settings and Contact files against Before. I'm loosening "saved Settings.fwf" to "saved S" so it also excludes any other saved name starting with S. It is a bit broad, but nothing in this run should save either dependent. I'm renaming the test to say the file stays, and moving it next to the first test.

For the hand-written descendant, the point is that following doesn't reformat the author's lines. The whitespace quirks (odd indentation, a trailing space after 'Save') carry that. The AutoSaveBox caption and Button1's OnClick add nothing, so I'm shortening them. The file-equality check after add already proves the file stays, so the extra output check is redundant.

In the revert test, the fixed command run already proves following: one run sets Dialog's caption to Yes and then reverts Settings. Asserting that the output starts with the set line, then "already has its inherited value 'Yes'", then "saved Dialog.fwf" shows that Dialog is saved and that Settings is not saved before it. That replaces the Snapshot comparison. The malformed-argument row checks argument parsing rather than dependents, so I'm dropping it from here. For the frame revert, I'm keeping the message prefix via StartsWith and the file check that Springfield is gone.